Applying a patch that creates many small new files is slow. Each new file, even a tiny one, goes through the full on-disk staging path, paying several system calls and disk waits per file. Small new files should be produced faster, with the same checks on their contents.

Today Run sends every rebuilding record through Stage, Rebuild, CheckResult, BackupTargetFile and ReplaceTargetFile. A compact file is rebuilt by RebuildCompactFile, which writes straight into the staged file on disk. For a new file with nothing at its name there is nothing to back up, so most of that per-file cost buys nothing. I want such a file, when it is compact and no larger than the staging writer's limit, to be rebuilt into memory and checked there by CheckResult. The bytes, times and a new file's mode then go to the apply's staging writer, which creates the file beside its target while the apply continues.

To reuse the rebuild, RebuildCompactFile takes a write callback instead of a fixed destination. The on-disk path passes one that writes the staged file. The in-memory path appends pieces in order, and it still copies correctly if a piece lands earlier. I add a modeGiven_ flag because a staged file may now get a new file's permissions, which the later steps probably need to know. FindFolder must also treat a target the writer holds like one the queue holds. Tests should check that a small new compact file ends up with the right bytes and times, and that the writer's failure is reported.